On X11, a dialog that has no parent window can end up hidden behind the program's other windows, including its pop-ups, when those are raised. This happens at least under openbox. Such a dialog should stay above the rest of the program's windows under openbox, xfwm4 and mutter, so the user never loses a waiting dialog.

When a dialog is exposed, the activation blocker's event filter already calls letWindowManagerFocus and hideModalityFromWindowManager on it, then removes itself. For a dialog whose transientParent() is null, Qt sets WM_TRANSIENT_FOR to its hidden group leader. Openbox does not read that as "belongs to the program". It treats it as transient for no window at all, so the dialog is not kept above the program's other windows when they are raised. The usual way to say "transient for the whole window group" is to set WM_TRANSIENT_FOR to the root window. I'll add a helper that does exactly that: it finds the root of the window through X11Support::rootOf, replaces the property with a single 32-bit WINDOW value, and flushes.

The helper returns early when there is no X connection or no native handle, so it does nothing off X11. I call it only when transientParent() is null, because dialogs that have a real parent keep Qt's hint. Doing this on the expose event means Qt has already written its own value, and mine replaces it. One open question is whether Qt rewrites the property again later, for example on re-show. That still needs a look, though the filter runs only once before deleting itself. A test should check that a parentless dialog ends up with WM_TRANSIENT_FOR equal to the root window, and that a parented dialog's value is left alone.